The INI writer can produce files that don't read back as written. Today a line break in a section or key name is silently turned into a blank. A key containing '=', starting with ';', or with a blank or control character at either end changes meaning or vanishes on reload. A key starting with '[' whose value ends in ']' reads back as a section. A lone half of a surrogate pair is lost when saved as UTF-8. Every write should either read back exactly, keeping later keys in their section, or be refused with nothing changed and the caller told.

Right now WriteString passes both the section and the key through OneLine, which replaces CR and LF with blanks. So "a\nb" is stored as "a b", and a later ReadString("a\nb") misses it. Nothing else checks the key. A key "a=b" is written as "a=b=v", and on reading the first '=' ends the key, so the key comes back as "a". A key beginning with ';' reads back as a comment. Blanks or control characters at the key's ends are trimmed on reading. Rewriting the name quietly would only swap one mismatch for another, so I want refusal instead. WriteString and WriteValues will return bool, and a refused name leaves the file untouched.

For that I am adding two static checks, CanHoldSection and CanHoldKey, so callers can ask before writing. A section name is limited only by line breaks. The test cases expect " spaced ", "[a]b]" and "" to round-trip, so the reader probably takes everything between the outer brackets; that still needs a look before I rely on it. A key must have no line break, no '=', no leading ';', and no character at or below 0x20 at either end. An empty key stays allowed. Values keep the old treatment: a line break there is still written as a blank, which the header will now document.

Next is the '[' case. A line like "[a=b]" begins with '[' and ends with ']', so it reads as a section header, and every key after it moves into that section. I can't refuse this, because both the key and the value are legitimate. Quoting the value breaks the bracket ending, and the reader already strips one pair of quotes. So NeedsQuotes gets an overload that also takes the key. When a line is replaced, the key that counts is the spelling already in the file, LineText(...).first(line.equals), not the argument, since the existing spelling is kept. WriteValues must use the same test both when sizing its buffer and when writing, or the uninitialized buffer ends up the wrong length.

WriteValues has a fast path that builds a whole new section at once. If the section name or any key fails its check, I fall back to oneByOne. That path now ANDs together the results of the WriteString calls, so the valid keys are still written and the return is false. With count zero, it returns whether the section could be held. The HasLineBreak(section) branch that rebuilt the name goes away, because such a section can no longer get this far.

Lone surrogates are a separate problem. A file read from UTF-16 can hold one, and toUtf8 cannot encode it. ToBytes already falls back from Windows-1252 to UTF-8 with a byte-order mark. I'll add HasLoneSurrogate, scanning each section's name and body and treating a high unit followed by a low one as a valid pair. If any section has a lone surrogate, I write UTF-16LE with kUtf16LeMark, appending each unit low byte first. The reader probably takes UTF-16 back unit for unit; I should confirm that in FromBytes. Other files stay in UTF-8, so their output does not change.

The test should loop over these cases on a small two-section file. Each case writes the pair and then a "Next" key. A refused case must produce bytes identical to the same file with only "Next" written, and reading the key must give the default. A written case must read back equal, before and after FromBytes(ToBytes()). "Next" must stay in its section, and the other section must be untouched. The cases cover '[a'/'b]', '['/']', '[a'/' b]', an empty section name, and lone surrogates in the section, key and value.